Merged cells in an xlsx sheet are lost on reading today. A block such as B2:E2 reaches callers only as its top-left value, so they cannot tell how far the block spans. Reading should keep each merged block, and callers should be able to ask, for the cell where a block's value stands, which column the block ends at.

Today WorkbookSheet keeps its cells only in cells_, sorted by UsedBox::Key. nextCol searches it relative to originRow_ and originCol_. The sheet parser watches elements inside sheetData and skips the mergeCell elements that follow it, so a block's extent never reaches the sheet. I want the parser to pick up each mergeCell in the SpreadsheetML namespace and parse its ref. A ref with no colon, or with an end that fails ParseCellRef, is skipped, since a merge holds no value. A failure in cells.Merge sets the error. That store still needs writing, and it probably has to keep merges_ sorted so that a lookup can be a search.

mergedTo mirrors nextCol. It maps (row, col) to an absolute key, runs a lower_bound over merges_, and returns the block's absolute last column moved back into sheet columns. It answers only for the top-left cell, where the value stands. Any other cell, or a row or column below 1, returns col itself, so callers can always use the result as an end column. Tests should pin down a single-row block, a cell inside a block (not its top-left), a sheet whose origin is not A1, and a malformed ref being ignored.